When a run uses a checksum table and a file fails, the user stops, or a source is never given, the run today ends with the usual continue-and-final boxes. That hides whether anything on disk changed. With a table, the run should change all files or none. The tests need the boxes that say this: "nothing changed" with the reason, the question about files whose sources were missing, and "restored except these files".

This header declares the shared test expectations, such as FinalBox, ContinueBox and RestoredLine, which build the "caption|text" strings the fake UI records. With a checksum table, the tests used to expect a failed record to lead to ContinueBox and then FinalBox. Now a failure ends the run with nothing written. The tests need to name the new endings: NothingChangedBox(why), where why is FailedFileWhy(name), kStoppedWhy or another reason such as too little room; LeftOutQuestionBox(list), asked after the first pass when some sources were never given; and LeftOutBox(list), for a run that finished without those files. I declare them here next to the old helpers so every suite builds the same text. The definitions go in the matching source file, using kFinalCaption and kContinueCaption.

The tests should pin down several cases. A cancelled search followed by No gives the question and then NothingChangedBox(kStoppedWhy), and the new file is never written. A file to retire that is of another version gives NothingChangedBox(FailedFileWhy("old.dll")), and the later source is never asked for. Successful cases end with a plain FinalBox(). The strings must match the product's message text, which the product probably formats from its own resource strings.